Tool windows do not react the same way when the window's model closes itself. In the file merge window, every button and option click just refreshes the form afterwards, so if a command leaves the model closed, the window stays on screen showing stale state. Other windows check for this by hand, each in slightly different ways, and each view has its own copy of the close handling that tells the model it is closing. What I want is one uniform behaviour for all tool windows. After any user action, the window closes if the model is no longer open and refreshes otherwise. Closing a window from its title bar must still notify the model.

Right now `FileMergeView` wires each radio button, list pick and command button to a lambda that calls the model handler and then `afterEvent()`, which does nothing but `refresh()`. It never asks `model_.isOpen()`, so a command that ends the model's life leaves the view open. The view also overrides `closeEvent` just to call `model_.onClose()` and accept. The sibling views show the same pattern with variations. `ButtonHelpView`, `DataCreationHelpView` and `PasswordView` call `close()` when `!model_.isOpen()` but sometimes forget to refresh. `DataEditView` has its own `afterEvent(bool)`, plus a special case for `command2_`. Every view carries an identical `closeEvent`.

The root cause is that the "after a model event" policy lives in each view instead of in `WindowView`. Patching `afterEvent()` here to add the `isOpen` check would fix this one window and leave the duplication in place. So I want `WindowView` to know its model. Its constructor takes the model alongside the parent, and it offers one helper, `send`, that runs a model action and then probably either closes the view or refreshes it, depending on `isOpen()`. The base class can also own `closeEvent`, so the per-view overrides and `afterEvent()` can go.

For this file, every click handler becomes a one-line `send([&] { ... })`, including the shared `pick` lambda used by both `itemClicked` and `pickOnKeys`. Capturing `item` by reference is fine because `send` runs its action synchronously. The `textEdited` handlers for `text1_` and `text2_` stay as direct model calls with no refresh, exactly as now; refreshing there could fight the user's typing. The constructor still ends with `refresh()`, and `resizeEvent` still refreshes so the folder path is re-shortened to the label's width. The other views need the same conversion. `DataEditView` keeps its focus behaviour by calling `txtMain_->setFocus()` after `send` for `command1_` and `command4_`.

One edge case needs care: when `send` closes the view because the model is already closed, the base `closeEvent` must not call `onClose()` a second time, or it must at least be harmless to do so. I need to check how the base guards that. Setting focus in `DataEditView` after the window has closed should be harmless but is worth a glance. I also need to check that every construction site of `WindowView` compiles with the new argument, since other subclasses may exist.

Tests should pin down several things. In the file merge window, a command that closes the model also hides the view. A command that leaves the model open refreshes the displayed captions and options. Closing the window from the title bar calls `onClose()` exactly once, and so does closing it through a model-driven close. Typing in the text fields still updates the model without a refresh.